When a payment is uncertain because the transfer request failed, a status poll failed, or the follow-up timed out, MCP tools return the command-line sentence. It points the agent to `mirelon-pay pix history`, which it cannot run, and the cause sits in a chain the tool error drops. The agent sees neither the history tool it can use nor why the payment is in doubt. The MCP wording should name `mirelonpay_history` and include the cause in the one message, while the command line stays as it is. A payment cancelled during the lookup should say plainly that nothing was sent, in both wordings.

Today `may_have_been_sent(cause, id)` builds one sentence for every caller: "the payment may have been sent", with the outflow request id in parentheses when there is one, then "check `mirelon-pay pix history` before paying again". It keeps the cause and its chain below as causes and keeps the cause's kind. The command line prints those causes under the headline, so that works there. An MCP tool error carries only the message, so the agent gets advice about a shell command it has no access to, and it loses the reason: an Unavailable status, a restarting backend, or the polling timeout.

The shared payment code already has a notion of whose words a failure is reported in: `LookupWording`, used by `check_consultation` to name or not name the key. I am widening that enum into `Wording` and using it for the uncertain-payment error too, instead of adding a second enum or a boolean. A later MCP layer could also rewrite the message after the fact, but it would have to recognise and re-parse a sentence. It is cleaner to choose the words where the error is made. So `may_have_been_sent` takes a wording, and so does `follow_payment`, since it produces this error for poll failures and timeouts. `PaymentOrder` gets a wording that defaults to the command line, so the order step can report a failed transfer request in the caller's words. Every `LookupWording` reference in this test file becomes `Wording`. The MCP callers and the real-backend pay path will probably need the same threading, and they need a look.

The MCP form is the same headline with `mirelonpay_history` in place of the shell command, followed by "; cause: " and the cause's message and its own causes joined by ": ". A chain of "outer" over "inner" therefore reads "cause: outer: inner". I keep the cause chain below as causes in both wordings, and I keep the kind and status code, so anything that classifies the error still works. The command-line text stays exactly as it was.

There are several edge cases. There may be no id at all, when the transfer request itself fails, or the id may be negative, like -3, and it must still print. The timeout cause already contains its own "check history for status", and I embed it verbatim rather than trying to remove the duplicate. Cancellation also needs care: a cancel that lands during the lookup, or before the lookup is even sent, must not claim the payment may have gone out. It should be "payment cancelled before the transfer was requested; nothing was sent", with the cancelled status and no order request. I should check that the lookup path maps cancellation to this text in both wordings.

The old `MayHaveBeenSent` test becomes a table over both wordings, with and without an id, and over three causes: an Unavailable status error, the timeout, and a plain chain. For each case it checks the exact message, that the causes equal the cause's message followed by its chain, and that the kind and status code are unchanged.

A second table drives `send_payment` with the MCP wording through each step that can leave the payment uncertain. The transfer request fails with no id. A status call fails for request 6. Request 8 stays pending for `kMaxStatusPolls` polls. Each case checks the start of the message. A third test stalls the lookup, cancels from the request hook, and runs both wordings. It expects the nothing-sent message, the cancelled status, exactly one lookup, and zero orders, because the second run is cancelled before it sends anything.